The test helper that describes a signal for EDFlib-written fixture files is called `SignalSpec`, and inside the helpers each instance is called `spec`. The name reads like a production specification rather than test data, which makes tests harder to follow. Rename it to make clear that it only describes a fixture signal, and update every test that uses it.

The testing helper header in `nongauss::testing` defines a struct listing a signal's label, samples per record, physical and digital bounds, and unit. `write_with_edflib` uses it to drive EDFlib, and `digital_sample` uses it to generate each signal's stride of digital values. Its current name, `SignalSpec`, says nothing about it being fixture-only, and it could easily be confused with something the reader code itself uses to describe signals. I'm renaming it to `FixtureSignal` and renaming the local `spec` variables in `digital_sample` and `write_with_edflib` to `signal`, so the code reads naturally. A `using` alias for the old name would keep callers compiling, but it would leave two names for one thing, so I'll do a clean rename instead.

This is a pure rename, with no change to layout, field order, or behaviour. The aggregate initialisers like `{"ECG", 16, -3.3333, ...}` stay the same. In this scan test file, I update the `using` declaration, `kSignals`, and the local vector in the discontinuity test. The read tests need the same edits. A grep for `SignalSpec` should show whether any other users remain. The existing tests already pin down behaviour: they should still compile and pass unchanged.